The flat `platform/` header directory has become hard to navigate. Its UI, call, dispatch and foundation headers sit side by side. The shared test helpers also live under `tests/support`, which the demo should not reach into. Every consumer, this test file included, must build against the regrouped header locations.

This test file includes AlertController, Application and ViewController from the flat `platform/` directory. It also takes CaptureDevice and InProcessCallClient from there, and it takes UserScreen from `tests/support`. Once the platform headers are grouped by area, those paths stop resolving. The three view-related headers belong under `platform/ui`, and the capture and call-client headers belong under `platform/call`. UserScreen moves to a `loopback` location, probably so that the demo code can share it too.

I want to change only the include paths and leave the test bodies alone. The `QuorvaneSDK` and `QuorvaneSDKTests` using-directives stay as they are. The demo code moves its `invocations` calls to a `testsupport` namespace, so this file needs a check for any such helper calls. I am not adding forwarding headers at the old paths. That would hide the stale includes that remain.

No new test is needed. The existing tests should compile, link and pass unchanged.